The state-file reading, writing and parsing functions report failure by returning false, but nothing stops a caller from ignoring that result. A dropped false means a bad or missing state file, or a failed write, goes unnoticed, and the caller carries on with a half-filled PartState. The compiler should flag any call that discards these results, so such mistakes get caught at build time.

In namespace state_text, readBinary, parseText, readStateFile, writeStateFile and parseFloat all return bool, and for two of them the header comment promises a single diagnostic line and then false. Discarding that result is always a bug. For the readers it leaves out partially filled, and for writeStateFile it hides a lost write. The formatters (writeBinary, formatText, formatFloat) return values anyone would use anyway, so they need nothing. I'll mark just those five bool functions [[nodiscard]]. A wrapper type or switching to exceptions or std::optional would also enforce checking, but that would change every signature and caller for no extra gain. The attribute costs nothing at runtime and keeps the interface exactly as it is.

The attribute alone only produces a warning. Every existing call site that ignores a result now needs a look: real omissions should get proper error handling, and any intentional discard should be written explicitly with a void cast. If the build treats warnings as errors, that check is mandatory before this lands. There is no runtime behaviour to test. The meaningful check is that the whole tree builds without new warnings once the callers are fixed.